Older versions of the game saved ships under the raw bytes of their names, so a name like "Café" written in Windows-1252 was saved under those single bytes. Today the launcher lists such a ship under its UTF-8 reading, and picking it starts a new, empty ship. The saved ship is effectively lost. Picking that line should fly the ship the older game saved, unless a ship file already exists under the UTF-8 name.

Right now FillShipList reads each line of ships.txt and turns a line that is not valid UTF-8 into its Windows-1252 reading. It lists that as the name, and that name becomes ShipName when the player picks it. A ship that an older game saved under the line's own bytes, whether as the plain file name or as the older %25-escaped form, is never looked for. My plan is to keep the UTF-8 name for display and record, for each non-UTF-8 line, which listed name came from which raw line. When the player launches, I pick the name to fly. If the shown name has a file under ShipFileName or OldShipFileName, I use it. Otherwise, if the raw bytes have such a file, I use those. Otherwise I use the shown name as a new ship. Converting ships.txt in place, or renaming files, would be more invasive and could clash with an older game that still reads them. The file check should count anything other than a definite not_found as present, and it should skip names over kLongestFileName.

FillShipList, OpenLauncherWindow and RefillShipList need to carry the map and clear it whenever the list is refilled. RunLauncher also needs work, and I still need to look at exactly where it settles ShipName. The test should cover three cases: a file under the raw bytes, a file under the old %25 form, and files under both names, where the UTF-8 name should win.